The session runner, the single-run front end and the clingo driver each carry their own loops for reading and writing pipes and standard streams. Each repeats the retry after an interrupted call, and the session runner also keeps its own buffered reader for lines and byte counts. The copies already differ in small ways, such as how a write of zero bytes is handled. I want this handled in one place that all of them share, so that the behaviour is the same everywhere and the coming session-mode clingo, spoken to a line at a time, can reuse it.

Today the session loop reads standard input through a private INPUT struct. It refills a string buffer in chunks of 1 << 16 bytes, retrying read on EINTR, and drops the consumed prefix before each refill. Its line() returns text up to '\n', and at the end of input it still returns a final line that has no line end. Its bytes() returns exactly n bytes or fails. writeOut loops over write to descriptor 1, retries on EINTR and treats any other non-positive result as failure. readStep uses these to parse "step COUNT", then for each program a "program BYTES" header followed by that many raw bytes.

The same EINTR loops exist in other files: writeAll and readAll in the clingo front end, and writeError, readSome, readErrors and writeSome in the driver. They have already drifted. writeOut fails on a zero-byte write, while the front end's writeAll only fails on w < 0 and would spin if write ever returned 0. A session-mode clingo will also need line reading over a pipe, and I don't want a third copy of INPUT. So the reading and writing move into a common header: a line reader with a descriptor, free functions to read a line and to read n bytes, and WriteAll, ReadSome and WriteSome that absorb EINTR. Here INPUT disappears, writeOut becomes a one-line call to WriteAll on descriptor 1, readStep takes the shared reader, and the <cerrno> include goes because this file no longer looks at errno. I chose free functions over keeping member methods because the driver and front end need only the raw read and write helpers, not a buffer.

The contracts have to be exact. The shared line reader must still hand back a last line without a line end, because clients may end the stream without a final newline. I note that at the point where the reader is set up on descriptor 0. ReadBytes must fail, not return a short string, when input ends mid-program, so that "the input ended inside a program" still fires. A program's bytes may contain newlines and must be taken raw, never split as lines. WriteAll must leave errno set on failure, since tellOutcome checks for EPIPE afterwards. The zero-byte case in the shared WriteAll needs a look so that no caller loops forever. ReadSome and WriteSome must retry on EINTR internally but still pass EAGAIN through, because the driver's non-blocking pipes rely on it.

Elsewhere, every caller drops its own EINTR check. The poll loop in exchange probably needs the same treatment. The exported StartClingoChild and WaitForClingo are probably replaced by a session-clingo starter that fills a line channel and returns why it could not start, and its callers need updating.

Tests should feed the session a step whose last line lacks '\n', a program whose bytes contain newlines, and a truncated program. The last two should check the exact messages. A test should also write to a closed pipe and confirm the EPIPE path still ends the program as before.